Three small things in the main window's chrome are out of step with what the user sees.

First, the window title drops the "*" that the tab shows while a document is modified. It should carry the same marker and follow each document as it becomes active.

Second, when a view shows filter output, neither the status bar nor the tab's tooltip says so. They should say "Filter output", or "Filter output (excluding matches)" when the run excluded matches.

Third, after a modal dialog opened from a menu (Print Preview, for instance), the menu item's prompt stays in the status bar once the dialog closes.

The title comes from UpdateWindowTitle, which takes the active document's GetTitle() and appends " - Ostrel". It runs on COstrelDoc::TitleChanged. That is the bare file name. The "*" for a modified document lives only in the child frame's window title, which the view sets through SetChildFrameTitle. Rather than rebuild the marker from the document's modified state, I take GetActiveChildFrame()->windowTitle(), so the title and the tab cannot drift apart. For that to update while the user types or saves, OpenDocumentFile also has to connect CChildFrame::TitleChanged to UpdateWindowTitle. I keep the existing document connection.

For the status bar, every place that wrote "Ready" has to go through one function, GetReadyText. Those places are LoadFinished, StatusNoteChanged with an empty note, and the initial text when a frame becomes active. GetReadyText returns "Ready" unless the active view reports GetShowsFilteredText(). In that case it returns the filter label. The label comes from the document's GetOutputExcludesMatches(), which describes the run that produced the kept output, not the dialog's exclude switch. The user can flip that checkbox without running, and the status bar must not claim something the output doesn't hold. I make the label a static helper taking a document so the tab tooltip can reuse it. GetTabToolTip then builds the path, adds the filter line when that tab's view shows filter output, and then adds "File changed on disk", so both notes can appear together.

The text also has to change when nothing loads or notes anything. ShowsFilteredTextChanged now calls UpdateReadyText as well as UpdateCommandUI. A new run over output that is already shown probably keeps the view's state, so the document's FilteringChanged has to trigger it too. UpdateReadyText must not overwrite a load's "Loading n%" or a paged view's indexing note, so it writes only when the view is neither loading nor carrying a status note. The FilteringChanged connection needs its own QMetaObject::Connection. The existing cleanup disconnects only signals from the old view. I cannot disconnect everything from the old document to the frame, because that would also cut TitleChanged. So I disconnect the stored handle whenever the active frame changes. Disconnecting an empty handle the first time is harmless.

The lingering prompt probably comes from hover status tips. The menu item's tip is shown as a temporary statusBar() message, and a modal dialog opened from its triggered handler keeps the menu's leave and hide events from clearing it. I add a second triggered handler for FilePrint, FilePrintPreview, FileSaveAs and FormatFont that calls clearMessage(). I'm assuming these handlers are connected after the view's command handlers, so they run once the dialog has returned. That ordering is worth confirming. Clearing before the dialog opens would be useless, since the prompt would come straight back.

I considered clearing the message on every QAction trigger globally. But most commands open no dialog, and a blanket clear could wipe a status note that a command deliberately shows through ShowStatusNote. Listing the dialog-opening commands keeps the effect narrow.

Tests should pin down several things:
- The window title with and without "*", across switching to another document and back, and after saving.
- For an excluding run: the pane text and the tab tooltip; that toggling to the whole file returns to "Ready" and the plain path; and that changing the exclude checkbox without running doesn't alter the label when toggling back.
- That a fresh non-excluding run says "Filter output".
- That opening another document shows "Ready" and its own plain path.
- That closing print preview leaves no prompt in the status bar.